Query results come back as a pointer that is null when nothing matched. Every caller has to null-check before touching it, walk rows with a hand-rolled cursor loop (eof/next), and write "is there any row?" as a truthiness test on a fully loaded result. In the type-list code, and in clients, gifts and client types, this makes simple reads noisy and easy to get wrong. Existence checks also pull in more than they need. The wanted outcome: results are plain values that can be empty and iterated directly, and existence checks stop at the first matching row.

Today `Database::query` goes through `run` with `Mode::Open` and hands back a `RecordSetPtr`. When the select found no rows, the pointer stays null. So in `TypeList` every use starts with a guard. `all()` loops with `rs && !rs->eof(); rs->next()`, `isBuiltIn` tests `rs && rs->boolean(...)`, and `rows()` returns `nullptr` for an empty table. "Nothing found" and "empty set" are the same state, but the type spells it as a missing object. The cursor also has to be advanced through a `const auto` local, which only compiles because the constness sits on the pointer and not on the set.

The existence checks in `checkRemove` are the other problem. Lines like `if (m_db.query(... limit 1 ...))` test a freshly built set for truthiness. The `limit 1` keeps them cheap here. Still, the idiom copies the record into a heap-allocated set just to throw it away, and it reads as if the code wanted the data.

I'll make `query` return a `RecordSet` by value, returning a default-constructed set both for non-selects and for a select with no rows. That way an empty result has no fields, matching what a grid showed before when it got a null pointer. Next to it goes an `exists` that runs the statement, steps once with `next()`, and reports whether a row came back. If that first step fails it throws `DbError` just as `query` does, and it returns false for a non-select. I considered keeping the pointer and only adding helpers, but then the null check stays at every call site. A value type that can iterate rows makes the loops in `all()` a plain range-for over row objects with `text` and `boolean`. Keeping `text`/`boolean` on the set itself for single-row lookups, probably reading the first row, lets `isBuiltIn` and the stock-change branch read naturally after an `isEmpty()` check.

On edge cases: `isBuiltIn` for an unknown id must still be false, so the `isEmpty()` guard has to come before `boolean`. In the `StockChangeTypes` branch of `checkRemove`, a missing `categoryid` must not go on to query `transinfo` with an empty name. The short-circuit on `!type.isEmpty()` keeps that. `rows()` builds its own set, and when `table` is empty it now returns `{}` instead of `nullptr`. I need to make sure whatever consumes it tests `isEmpty()`.

The same conversion has to happen everywhere `RecordSetPtr` is used. That includes `Clients` (including `withPriceNames`, which takes and returns a set), `Gifts`, `ClientTypes::list`, and any views or grids that accept the pointer. Those still need a look, along with the header declarations and whether `run`/`Mode` have other users or can go away.

Tests should pin down the following. A select with no matches gives an empty set that iterates zero times and has no fields. `exists` is true with one matching row, false with none, and throws on an error. `TypeList::all()` lists every row in key order for each kind. `isBuiltIn` is false for an unknown id. `checkRemove` refuses a payment mode or category that is in use and allows an unused one, including a stock-change id that has no row.